Saving a large document as RTF or HTML costs too much. Before anything is written, the whole text is scanned for syntax highlighting, so every line's attribute bytes sit in memory together. For a caller that saves and then discards the control, that peak is wasted. The writer is also slow on ordinary text because it handles output one character at a time. The rich export of a whole file should keep only a bounded window of highlighting in memory and should write plain ASCII quickly. The output bytes must stay exactly as they are now.

Today WalkRuns goes from the line holding start to the line holding end. For each line it reads the TLineRecord, emits the runs and calls eol(). The writer has no say about when a line gets scanned or when its attribute bytes could be dropped. Its caller, WriteRich, therefore runs ScanThrough over the whole store first. I want the source to carry an optional per-line callback, a LineHook on TRichSource. WalkRuns calls it with done false just before it reads the record, and with done true after eol(). The caller can then scan a block ahead when a line is first reached and free that line's bytes once it is written. Putting the hook on the source keeps this file free of any knowledge of the view or the scanner, and the default path, with no hook, behaves as before. The second call has to come last in the loop body. Once it returns, the record's attributes may be gone, so nothing in WalkRuns may touch rec or its view after that point.

For speed, both WriteRtf and WriteHtml currently decode every character with DecodeUtf8 and write single bytes for the common case. I'll build a constexpr 256-entry table per format marking the printable ASCII bytes, 32 up to 126, that need no escaping. RTF excludes the quote, backslash and the two braces. HTML excludes the double quote, less-than, greater-than and ampersand. A helper writes the longest plain stretch from the current index in one Put and returns where it stopped. If that is the end of the run, the loop breaks. Otherwise the existing decode and escape path handles exactly one character, so control bytes, DEL, escaped specials and multibyte UTF-8 keep their current treatment. Indexing the table through uint8_t keeps high bytes out of the plain set.

I'll also put the platform includes back in alphabetical order.

Tests should show that RTF and HTML output is byte-for-byte unchanged for text mixing plain ASCII, each special, tabs, control bytes and non-ASCII, and for runs that begin or end on a special. They should also show that the hook sees each line in order, first with false and then with true, and that the releasing export produces the same bytes as the normal one.